In the SIMD branch of pathTextLength, the loop over the 64-byte path record calls its counter `part`, which says little. The loop goes over the four 16-byte quarters of the record. Renaming the counter to say so would make the NUL-padding scan easier to read, with no change in behavior.

The SIMD branch of pathTextLength loads the path record in four unaligned 16-byte chunks. It compares each chunk against zero, turns the result into a 16-bit movemask, and shifts that mask by 16 times the loop index into a 64-bit `nul` mask. The end of the text then comes from 64 minus countl_one of that mask. Each iteration covers exactly one quarter of the 64 bytes, but the counter is named `part`, and that name does not say what it counts.

I will rename the counter to `quarter` in all three places: the loop header, the load offset, and the shift amount. Any place I miss would no longer compile, so the compiler will catch it. The bounds, offsets, shifts and the countl_one step stay the same, so the result is unchanged. No other code is affected. The existing tests for pathTextLength on both the SIMD and scalar builds should still pass as they are. They should pin down that the returned length is the same for records with trailing NUL padding.